A log entry today cannot point to the audio that was recorded while the station was heard. Entries should remember their FLAC recording and be able to play it from the log window. The link should keep working after a profile's data folder moves.

LogEntry currently holds the reception details, QSL dates and source, but nothing about a recording, so a FLAC made at the moment of logging is lost from the log. I add a recording string to the struct and include it in operator==, since edits and duplicate checks compare entries. The obvious way is to store a full path. But a profile's data folder can move, and an absolute path would then go stale. So I store the file's name relative to the profile's recordings folder when it lies inside that folder, and the full path only when it lies elsewhere. recordingText and recordingPath convert between the stored text and the full path.

Edge cases: blank text maps to empty both ways. A file named like the folder but outside it must not match, so the prefix check needs the trailing slash. Paths are cleaned, and an empty recordings folder falls back to the full path. The folder has to be the entry's own profile, not the current one, so recordingsFolder needs an overload that takes a profile name. Other changes follow: filledEntry picks a recording for the moment, the log window gets a Play button, and the storage columns and import/export probably need a look. Tests should cover the round trip inside and outside the folder, the sibling-prefix case, and empty input.